When an app turns on the network activity indicator, the simulated status bar shows nothing. The spinner should appear just after the carrier name while the flag is on, on both the default and the black bar. It should disappear when the flag goes off, so loading states show in screenshots.

Right now drawStatusBar saves the context's state and applies UIInterfaceToScreenTransform for the orientation. It then calls UIDrawStatusBar with a 20-point-high rect, the app's status bar style and UIStatusBarTimeText(). Nothing from the application's network activity flag ever reaches the drawing, so setNetworkActivityIndicatorVisible has no visible effect. The cleanest fix is to give UIDrawStatusBar one more parameter, a bool for network activity that defaults to false. Existing callers keep compiling and drawing what they did before. Here I pass app->isNetworkActivityIndicatorVisible(). The drawing routine itself places the indicator after the carrier name in that style's ink.

Tests should check the strip between the carrier name and the time. It should hold no ink while the flag is off and clear ink while it is on. This should hold on the default bar and on UIStatusBarStyleBlackOpaque. An app transcript should also catch the indicator while pages load and its absence once they have arrived.